The error and jackknife header says how the covariance of the impedance estimate factorises for a single station. Remote-reference estimation now exists, and the header does not say how that derivation carries over to instrumental-variable estimates. Readers need that stated, and need to know the factorisation still holds exactly.

As it stands, the header comment derives the covariance for the single-station robust estimate. It linearises the weights' response through E[psi'], and it notes that the leverage weights depend only on the inputs. Because of that, Q is one matrix shared by every output, and the covariance splits exactly into residual_cov times inverse_power. The estimator now also solves R^H W H z = R^H W y, with the reference's field as instruments and the leverage taken from R's hat matrix. So the comment has to say what that does to the covariance.

I'll carry the first-order perturbation through the IV equations. This gives dz = (R^H W X)^-1 R^H W e and a sandwich Q = (R^H U X)^-1 (R^H U^2 R) (X^H U R)^-1. It reduces to the single-station form when R = X. U still depends on neither the outputs nor z, so I should say the factorisation stays exact. The jackknife's Newton step should use the same equations, and I still need to check that the code does that. A test should probably confirm that Q built with R = X matches the single-station result.